Changed line pairs in the two-pane view show only that the whole line differs. Users have to hunt for the part that actually changed. The panes should mark the changed stretch within each line. There should be an option to turn this marking off, and the options dialog test must check that the option is stored along with every other control.

The options test OkStoresEveryControl sets each control to a non-default value and checks that the saved settings reflect it. Today it turns ShowSymbols off and checks that s.Symbols is false. There is now an in-line highlight setting, HighlightInLine. MarkBothPanes returns early when it is off, and the settings file stores it under the Display section. So the dialog has to carry a matching control. The test will otherwise no longer cover every control, and a broken save of the new option would go unnoticed.

Its default reads back as true when the key is missing from an older file, so the test has to set it to false to prove it is stored. The simplest fit is to chain it onto the existing ShowSymbols assignment and fold it into the same EXPECT_FALSE. The test should pin down that the checkbox value reaches Settings.HighlightInLine. I still need to look at whether the options dialog's save code copies the field across, because this test cannot pass until it does.